A copy of a block that differs only by a few flipped bytes should still code as one reference plus short repeats at the same distance. Each piece after an edit should be a cheap repeat, not a freshly found match. The behaviour needs a test, and the finder's repeat search needs bounding so it stays tunable.

The finder looks for a match at the last match's distance at every literal, with `repeatMinMatch` at 16. Nothing limits how far past the last match that search may reach. I am also raising `minMatch` from 64 to 256, so ordinary matches become rarer and repeats at the previous distance carry more of the work. I am bounding the repeat search to `repeatMaxGap` (32) literals after the last match, because a distance that has not matched for a long stretch is probably not worth checking at every byte. I prefer this to lowering `repeatMinMatch`. The probe tool gets `-g` for the gap, plus `-W` under `-c` so it skips recoding the whole blocks when their sizes are already known from an earlier run.

The test pins the case this must not break. It uses 5000 random bytes followed by a copy with bytes 1000, 2000 and 3000 flipped. Each gap is one literal, well inside the bound. I expect exactly four sequences, all at distance 5000, and the section size, where the first distance costs two bytes and each repeat one.